The lookup tests still include the old app/ and data/ headers and tell Forms directly that the application was left. Those headers now live under ui/common, and activation bookkeeping has its own owner. The tests need to build against that layout and keep checking that returning to a window does not rerun its activation steps.

Today this test file includes Forms, Twips, mdlMain and BoundRecordView from app/ and data/. In activationByTheUserButNotOnReturnFromElsewhere, Forms::noteApplicationLeft() stands in for the platform's application-state change. The test then reactivates frmSeek and expects its title to stay "x", meaning the activation steps did not run. The shared headers are moving to ui/common. Tracking whether an activation comes from the user or from a return to the application is moving to an ActivationTracker singleton, which the fixture's resetProgram clears between tests so one test's notes do not carry over.

I will point the includes at ui/common, add the tracker header, and call ActivationTracker::instance().noteApplicationLeft() directly. I prefer that to keeping a forwarding function on Forms, so there is only one place that owns this state. The test should still check three things: main becomes active, seek becomes active again, and reactivating seek leaves its title unchanged.